Failures from image sizing and allocation come back as bare strings. Those strings carry no kind, so a caller cannot tell whether the user's request is simply too big or the machine ran out of memory. These functions should report a typed error, the same way other parts of the program report theirs.

At present `check_image_size` and `StripImage::allocate` return `base::Result<void, std::string>`. They build their messages with `base::failure`: image too large for PNG, not enough memory at hand, or calloc returning null. The same migration is under way in neighbours such as `bin_frames`, `place_path`, `slit_fits`, `TiffBands::open` and `Displacer::make`, which now return `base::Error`. Keeping this header on plain strings would leave its callers mixing two error types. So I change both declarations to `base::Error`. In the definitions, `base::failure(...)` becomes `base::failed(...)`, which marks these as runtime failures rather than `base::usage`. The message text stays the same.

The callers of `check_image_size` and `allocate` probably propagate or print `.error()` as a string. I still need to check each one and adjust it to carry the `base::Error` through. A test should pin down that each of the three failure paths still produces the same message and now has the failed kind, not the usage kind.